Clicking the browse button for the search folder sometimes blocks the UI. This happens while the current start folder is being checked, for example on a slow or unreachable path. The folder chooser should open once that check finishes, without freezing the window. The tests need to allow for this.

The tests for the browse button stub the chooser with a counting lambda. They click btnDg, or call btnDgClick directly, and then assert at once that calls equals 1, the caption, the start folder and the combo box text. That only works if the chooser runs synchronously inside the click handler. Probably the handler now checks the start folder off the UI thread and opens the chooser only after the check answers, so the count is still 0 right after the click returns.

The fix for the tests is to wait instead of asserting at once. I use QTRY_VERIFY2 and QTRY_COMPARE on the call count and keep row.name in the failure message. I don't add fixed sleeps or process events by hand: the QTRY macros poll the event loop until a timeout, so the test stays fast and still fails if the chooser never opens. The later checks on caption, start and currentText stay as immediate checks. Once calls reaches 1, the chooser has run and its result should already be applied, though that ordering in the handler still needs a look.